The number format tests have grown into long runs of near-identical assertions split across several tests. When one fails, the message shows only the two strings, not which value and format were being tried. The cell text test also checks the kind for only some of its cells: the Boolean cell's kind and the empty cell's text are never checked. I want the expected displays laid out as one readable table of value, format and shown text, grouped by theme. Each failure should name its case, and every kind of cell should be checked for both its text and its kind.

Today there are four number format tests: amounts, sections and literals, General, and dates and times. Each one is a sequence of `EXPECT_EQ(formatNumber(...), ...)` calls. A separate test feeds cells through `cellText` by changing one `cw::host::Cell` in place. Every case has the same shape: a value, a format string, an optional 1904 flag and the expected text. Writing them out by hand buries that shape. A bare `EXPECT_EQ` failure also prints only the expected and actual strings, so you have to go to the line number to learn which format failed.

I want one array of cases, each holding the value, the format, the shown text and a `date1904` flag that defaults to false, plus a single test that loops over the array. On failure it streams the value and the format, so the report says exactly what broke. The themes stay as comment headings inside the table. The first covers amounts: rounding half away from zero on the decimal text, carries, and no "-0.00". Then come sections and literals, General, and dates and times. The date rows span both date systems, the 1900 leap-day quirk, and the rounding to the next day. I looked at keeping the four separate tests with their own small tables, but that brings back the duplicated loop for no real gain. Comments separate the groups just as clearly.

While moving the cases I'll thin out those that add nothing new. Several rounding checks, such as 2.675, 99.999, 0.0004 and 1e-20, test the same rule the kept cases already pin down: 1.005 for rounding on the decimal text, 999.995 for the carry, -0.004 for the negative zero. The same goes for extra date orders like "d/m/yy" next to "dd/mm/yyyy", and for the positive "[Red]0.00" case, since the negative section case stays. I'm accepting a slightly smaller suite in exchange for a table where every row shows a distinct behaviour.

The 2009-04-07 serial used by the date rows has to exist before the table is built, so it becomes a namespace-scope constant taken from `*cw::host::dateSerial(2009, 4, 7)`. The old code already dereferenced the result inside a test. Now the dereference happens during static initialisation instead. That is fine only if `dateSerial` has no dependency on other static state, and that probably holds for a pure calendar calculation, but I should check.

The cell text test gets the same treatment: a local array of `cw::host::Value`, XF index, shown text and expected `ValueKind`. Each row builds a fresh `Cell`, so no state carries over from the previous row. That also lets me check what the old test skipped: `ValueKind::Boolean` for `true`, and empty text for the monostate cell. The XF indices become explicit `std::uint16_t` rather than `auto`, so the table's field type matches what `addXf` returns. I still need to confirm that type against the workbook header. The index 60000 stays as the case of an XF the workbook lacks, which falls back to General. The kind assertion streams the shown text so a failure names its row.

Nothing outside this file needs to change for this. The tests call `formatNumber` with the same three-argument form the 1904 case already used. What the suite must pin down is the rounding rules, the section selection with a sign-free negative section, quoted and escaped literals, thousands scaling by a trailing comma, General's shortest decimal text, 29 February 1900 and the `#` shown for negative dates. For cells, both the text and the kind for every value alternative.